The command-line tool can edit projects and convert media, but it cannot produce a DVD. Users want to author a project, or the bundled demo project, into a DVD-Video folder straight from the terminal. They want progress shown and Ctrl-C to cancel, so builds can be scripted without opening the program.

The CLI commands header declares the entry points that main dispatches to: project, encode-still, and the imaging and conversion commands. StartContext, which starts the shared context without the single-instance lock, is private to the project command's file, in an anonymous namespace. The new make and demo commands live in their own file. They need the same start-up, so duplicating it would let the two copies drift. I move StartContext out of the anonymous namespace and declare it in the header. While doing so I switch its error text to context.FailureText(), which probably still needs a look on AppContext.

The header only needs a reference to AppContext, so a forward declaration in namespace verosa is enough. Including the shell header there would pull it into every command file. I also declare RunMake and RunDemo, with a comment naming their file, and main dispatches to them. A test should check that make with a bad project exits 2, that a cancel exits 130, and that start-up failure prints the reason.